Today the downloader sends whatever firmware files it is given. A production line cannot make it refuse a build other than the approved one, and it cannot attach its own labels to a run. We want an operator to give the expected SHA-256 of each firmware file on the command line, so that a mismatched build is refused before anything is written. We also want free KEY=VALUE tags recorded with a run.

The long-switch table in this parser lists text switches such as --keep and --keep-dir, each bound to a setter that returns a refusal text or takes the value. I will add --tag and --expect-sha256 the same way, through addTag and addExpectedDigest, which live alongside the other setters. Both switches can be given more than once. Digests are kept in lower case, and tags are kept in command-line order in Options. The actual comparison belongs in the file check: it hashes each file that has an expected digest before any loading, so that not even an update's .ini files come from a wrong build. A mismatch there ends the run with EXIT_FILE.

The parser's part is the pairing rule. Digests match firmware files by position, so a count that differs from the count of files would compare a digest against the wrong file. That could refuse the right build or pass a wrong one. I check this after the default velquin2.s19 has been filled in, so the default file counts. Combined with -w, --expect-sha256 makes no sense and is refused. Tests should pin down both refusal texts, including the "given N times for M firmware files" wording. They should also cover a matching single file passing and a wrong digest ending with EXIT_FILE before anything is written.